The collector keeps every document it ever receives, and there is no way to get rid of any. An operator cannot delete one bad document, clear out a machine that has been retired, or prune documents older than some cutoff, and the database file keeps growing. Browser sign-ins also need somewhere to live that every collector process sharing the database can see. What I want is a way to remove documents together with all of their data, a way to give the freed space back, and sessions that survive across processes and expire after they sit idle.

Today a store accepts documents and serves queries on them: lists, day counts, event times, disk history. Nothing removes anything. A document fans out into events, groups, data_points, machine_facts and disks rows, and each of those rows carries a document_id. Deleting by hand means knowing every one of those tables, and the contract test fixture's DROP list only recognises the tables that exist now. Sessions need a table of their own, so that DROP list needs `sessions` added. Otherwise a PostgreSQL run keeps stale rows between tests.

A removal will take a Selection. Its fields are id, machine and beforeMs, and every field that is set has to hold. There is also a limit, 1000 by default, applied oldest first. The result comes back as a Removed with a count for each table. I deliberately refuse an empty selection with kInvalid, because "remove everything" should never happen by accident. The work runs in one transaction. I also want the schema itself to cascade from documents, so that a plain DELETE of documents done by hand leaves no orphans either. Doing the child deletes only in code is the alternative, but that misses anyone who runs DELETE by hand. The contract test should check both paths with a single orphan-count query across all five child tables.

I am also adding a Document(id) lookup, and that test uses it to prove removed documents are gone. After a removal, Reclaim(false) hands space back on SQLite through incremental vacuum. The test should check that PRAGMA freelist_count reads 0 on the sqlite backend. One of the stored documents is padded by 100000 bytes, so there is real space to free. Reclaim(true) does a one-time rewrite for older SQLite files that were created without that mode.

The removal test needs real shapes. Two documents for "gone" each carry two events, four total, with facts that include two disks. Then there is "kept", plus "old" with events but no facts. Removing machine "gone" should report 2 documents, 4 events, 4 groups, 4 data points, 2 machine facts and 4 disks. After that, "kept" and "old" should remain intact with their own counts. Removing with beforeMs set to 500 takes "old" alone, because "old" was received at 100 and "kept" at exactly 500. That pins the condition down as strictly before.

For sessions the store holds only a digest of the cookie, never the cookie itself. The record carries the token name, its scopes and expiresMs. CreateSession also sweeps out every session already expired at nowMs, so the table cannot grow without bound. FindSession returns the session unless it has expired at nowMs, and slides expiry to nowMs plus idleMs, writing that at most once a minute. EndSession drops the session.

The session test should pin these boundaries down. Creating a session at time 100 removes one that expired at 50. A second store opened on the same database can find a session that the first store created, and finding it slides expiry to twice the idle time. The session is still found one millisecond before that. A session found at exactly its expiry time is reported as absent, so expiry is exclusive. A session ended through one store cannot be found through the other. The in-memory test store and SqlStore both need the new overrides, and the HTTP handlers for removal sit on top of all this.